The room is drawn through the textured-mesh pass, but that pass gives the shader only the texture and its coordinates. It sends no model matrix, no light position and no normals, so a shader that lights by world position cannot light the room properly. The pass should supply all three, with the light always at the origin (the room's centre).

Today drawTexturedMesh gets its setup from beginMeshPass. It then binds "wallTexture" on unit 0, enables positions and, when the mesh has them, "texCoord". It closes with endMeshPass(position, -1), so normals are never enabled. The header comment says the program "lights it as it will", but it has nothing to light with. A shader lighting by world position needs "mMatrix", a "lightPosition" and the "normal" attribute. I'll set mMatrix from the model, write the origin into lightPosition on every draw so a stale value left in the program can't leak through, and enable normals the way other passes do, passing the result to endMeshPass. When lightPosition is missing I follow the existing warnMissing pattern and still draw.

The header comment has to describe the new contract. On tests: the unlit program used in the existing test should now report the missing mMatrix, lightPosition and normal, and still draw. A new test with a probe shader should preload the light at 9,9,9, translate the model by 0.25 along x, and check the resulting pixel. That pins the model matrix, the origin light and the normal together, and also checks that the probe produces no warnings.